When tiles are decoded, the caller learns nothing until every decoder has finished. It cannot look at each tile as it arrives, so it cannot give up early on a file whose tiles are plainly wrong, for example tiles of mismatched sizes. Callers should be told of each finished tile on their own thread while the other decoders keep running, and should be able to refuse the file at that point. The result should also say whether decoding completed, was stopped, or was refused.

Right now decodeTiles returns a bool: false when the stop check fires, and decoderMissing comes back through an optional out-pointer. In the serial path, decodeOneAfterAnother runs the tiles in order. In the parallel path, ParallelDecoding::finish waits on allEnded, polls the stop check, and reports nothing until every worker is done. To reject bad tiles early, the caller needs each tile as soon as its decoder ends by itself. I add a TileDecoded callback that returns bool and a TileDecoding result holding an End value (Done, Stopped, Refused) plus decoderMissing. I prefer this to calling the callback from worker threads, because the stop check already runs only on the caller's thread and callers should not need locking. Workers push finished tile ids onto a deque under the mutex and notify a condition variable. finish drains that deque between stop polls, and on a refusal it kills the running decoders just as it does for a stop.

Edge cases: only tiles whose decoder ended by itself, whether or not it wrote a picture, are reported, not ones that were stopped or never started. A refusal on the last tile must still count as Refused. Callers of convertHeicToBmp and stitchTiles have to move to the new result types. A test should check that every decoded tile is handed back exactly once, on the calling thread, for both the serial and the parallel decoder counts, and that stopping still yields Stopped.